Text is converted to and from GBK in several separate places, each setting up its own converter. The CSV record header and the INI reader and writer should share one GBK conversion, so they always produce the same bytes and can be fixed or checked in one place.

Right now `RecordHeader` builds a `QStringEncoder("GBK")` inside its static initialiser to encode the Chinese column names. The INI code's `decode` and `encode` each build their own `QStringDecoder` or `QStringEncoder` for "GBK" on every call. Whether Qt can supply GBK probably depends on how Qt was built. If it cannot, each of these places could quietly return wrong or empty bytes. Any fallback or check would then have to be copied into every site. I want one shared helper pair, `GbkEncode` and `GbkDecode`, declared in `Gbk.h`, and every call site should go through it.

The header keeps its column text unchanged. It is still computed once through the static lambda, and it still returns a `QByteArray`. The INI helpers keep their signatures and only forward to the shared pair. I also plan to drop `MakeWritable` from the INI code, because it looks unused. I still need to check for callers and for its declaration.

A test should check that the header bytes equal the expected GBK encoding. It should also round-trip Chinese INI values through decode and encode.